The test that checks every command reading a set waits for the run writing it is unreliable. The lock descriptor that stands in for the writer should stay with the test and not be inherited by the launched reader. Otherwise the reader may end up holding the lock itself, so the waiting is not really exercised.

In this test I open the set's directory with O_RDONLY | O_DIRECTORY into scrittore and take LOCK_EX on it with flock. That plays the writer. Then I start a thread that runs esegui(argomenti) as the reader. Because the descriptor is opened without close-on-exec, any child that esegui probably spawns inherits it. flock locks belong to the open file description, so an inherited copy shares the exclusive lock. The reader then holds the same lock it is supposed to wait on. It could go ahead without blocking, or the lock could stay held after the test releases its own descriptor.

The smallest fix is to open the descriptor with O_CLOEXEC. It then never reaches the reader, and only the test owns the lock. A short comment will say why. Closing descriptors in the child on the esegui side would be broader and would affect other callers. The test should still show the reader blocking until the test unlocks.